When a cell is being edited and the user presses Enter, the program's OnKeyPress handler should hear that Enter at a predictable point, and only once. With AdvanceOnEnter on, the handler should see the current cell already moved on, with the next cell's editor open, just as it does after Enter on a check box cell. With AdvanceOnEnter off, it should see the edited cell with its editor still open. In a grid without editing, Enter should leave the current cell where it is. Handlers that read Col and Row on Enter rely on this.

Enter from the grid's editor involves two things: the advance to the next cell and the forwarding of the key to OnKeyPress. Their order decides what a handler sees when it reads Col, Row and whether an editor is showing. A check box cell already lets the handler hear Enter after the advance. The text editor path probably does not match this in every case, and nothing pins it down, so I want one test that fixes the order for every setting that matters.

I will write a table-driven test in the navigation section. Each case runs on a fresh fixture, using TearDown and SetUp. When the case turns editing off, it removes goEditing from Options. It then sets AdvanceOnEnter from the case. The OnKeyPress handler records the current cell and EditorShown() only when the key is character 13. With editing on, the test types "q" first so the editor is open with a change. Then it sends VK_RETURN and pumps events. The handler must hear exactly one Enter, and the test asserts this so that a second copy, from the editor and then again from the grid, fails the run.

There are three expectations. With advance on, the handler hears Enter at (2, 1) with an editor showing, and the cell stays at (2, 1). With advance off, it hears Enter at (1, 1) with the editor still open. Without editing, it hears Enter at (1, 1) with no editor, the cell does not move, and (1, 1) keeps its original text, "c1r1". In both editing cases, (1, 1) must hold "q" afterwards, which shows the typed text was stored whether or not the grid advanced. The fixture probably starts on (1, 1), but this still needs a look. If any case fails, the Enter forwarding in the editor's key handling will need reordering.